TShredder::OverwriteItem has grown into one long function. Opening the item, sizing it, running every pass, verifying, releasing blocks and closing are all nested inside a try block and steered by `failed` and `cancelled` flags that each step has to re-check. It is hard to read and easy to get wrong when adding a step. I want it split into smaller pieces, where each failure ends the work and reports its outcome directly. What it does must not change: the same causes noted, the same flushing rule inside a larger operation, the same cancel handling, and the item still destroyed unless asked to leave it.

Today OverwriteItem does everything in one body. It clears the read-only bit on a regular file and reads the partition length for a raw device. It opens the item write-through, takes the size, rounds it up to a whole cluster and applies the segment. It then loops over the passes and, per pass, generates the block, runs RunOverwritePass, maps the TTransferEnd to a noted cause, and optionally reads the pass back. After the loop it may release device blocks and closes the item. Every stage after the open is wrapped in `if (!failed)`, the loop condition carries `&& !failed`, and a `noteWriteError` lambda sets the flag as a side effect. The final outcome is worked out from two booleans at the end.

The problem is structural, not a wrong result. The flags make every new step another guard, and the reader has to trace which branch sets what. The natural shape is early returns. So I keep OverwriteItem as the shell that owns the progress window, the run context, the catch of EShredCancelled (giving soCancelled) and of std::exception (noted as scOther, giving soFailed), and the DestroyFileOrDir call when leaveItem is false. It calls a new OverwritePasses that returns a TShredOutcome. Inside that, a local `failed` lambda notes the cause and yields soFailed. Each per-pass write moves into WritePass, which returns false once it has noted the cause and still throws EShredCancelled on teCancelled. The device-gone check becomes NoteWriteError, shared by a failed write and a failed close. I pass `outer != nullptr` as `withinLarger`, because the last pass's flush only depends on whether the item belongs to a larger operation. I could have kept one function and replaced the flags with gotos or nested lambdas, but named members can be declared and described in the header, and the pass logic can be read on its own.

Some details move, and I need to check them. GetClusterSize and TotalPasses used to run before the try. Now they run inside OverwritePasses, after the item is open. If GetClusterSize can throw, that now becomes a noted scOther failure rather than escaping OverwriteItem. That is probably better, but it is a difference worth confirming. The item is now a local of OverwritePasses, so it goes out of scope before DestroyFileOrDir, just as before.

Close needs attention. Before, the item was closed even after a failed pass, and a close error was ignored because a cause was already noted. Now an early return after a failed pass or verify skips the explicit Close and leaves it to platform::TFile's destructor. I need to check that the destructor closes quietly. If it does, the result matches, since a close error was never reported after an earlier failure anyway. The "no overwrite data for pass N" text and the readBack condition stay as they are.

Apart from this file, only the private declarations of OverwritePasses, WritePass and NoteWriteError are needed, each with a short comment, next to VerifyPass. No caller changes, because OverwriteItem keeps its signature.

Tests should pin down each outcome:
- An open that hits a covered mount gives scCovered.
- A length that cannot be read, and IntFileBufferSize of zero or less, each fail with scOther before anything is written.
- A source that stops supplying data notes the no-data message.
- A refused write on a vanished device notes scDriveRemoved.
- A cancel at a pass checkpoint yields soCancelled, not soFailed.
- A verify mismatch fails.
- With outer set, the last pass is not flushed, but earlier passes are.
- When leaveItem is false, the item is destroyed after success, failure and cancel alike.